A team slot marked "spielfrei" (a deliberately free slot) is treated like an ordinary team name. It keeps whatever case and blanks were typed, and its games appear as real fixtures. Byes should be recognised in any letter case, with blanks around ignored. They should print uniformly as "spielfrei" in exports and pages, and not be treated as ties.

Right now TeamLabel trims the slot's team name. It returns that name, or "Platz" plus the slot's field name when the name is blank. A slot typed as " SpielFrei " comes out as "SpielFrei", trimmed but in the case typed, and nothing anywhere can ask whether a slot is a bye. I want one shared test for this. IsBye takes a team text, trims it with TrimmedTeam and compares it to "spielfrei" with EqualsIgnoringCase, so the source file needs AsciiCase. IsByeSlot applies IsBye to a division's slot. TeamLabel checks IsByeSlot first and returns the canonical "spielfrei", which TeamLabelUtf8 probably inherits.

Putting the test here rather than in each caller keeps the pieces from drifting apart. The fixture CSV can skip games where either side is a bye. The report binding can normalise slot fields the same way. Edge cases are mixed case and surrounding blanks, and an empty slot must still become "Platz …". Tests should pin those down, and also check that a bye game is missing from the CSV.